The platform headers all sit in one flat folder, mixing GUI, OS-specific and plain helper code. They should be split into clear groups so dependencies are easier to see. Separately, the entry point's inline lambda that empties the runtime list on shutdown should become a plain, named release step.

The entry point includes application_win, console_streams_win, module_path_win, modules and process_exit_win straight from "platform/". Once the platform folder is split, application_win belongs under a GUI group and the other four are operating-system helpers. So every include path has to move with them, here and in the other entry point, the console-mode header and source, activation and the manifest reader. Any other file still using the flat paths probably needs a look too. I am keeping only path changes in the include block, so the includes still pull in the same headers, now under their new folders.

The module registration passes a lambda that swaps an empty TAvailableRuntimes into RuntimeList. I want to replace it with ReleaseRuntimeList. That keeps the teardown next to the list it clears, presumably in runtime_list.hpp, and the entry point no longer needs to know the container type. ReleaseRuntimeList has to be a plain function that the module list can take in place of the lambda. The shutdown order must not change: the application finalizer is registered first and ApplyAppearance last. A test should check that, after finalization, RuntimeList is empty and its storage has been freed, just as the swap did.